The temporary-folder cleanup and the output transaction's journal recovery each keep their own copy of the rule that says whether a name is a temporary exactly as this program makes it. The copies are written differently and could drift apart. Both should share one definition, so a journal entry's temporary or backup name is accepted only when cleanup would also treat it as ours.

Today RecoverFolder checks a journal entry's temp and backup names with a local helper, IsOwnTemporary. It requires PlIsTemporaryName and rejects any character from 'A' to 'Z'. PlRemoveTemporaries applies the same idea inline: PlIsTemporaryName plus LowerAscii(c) == c for every character. The intent matches, a name that only looks alike in another case is somebody's own file, but it lives in two places with two spellings. If one is tightened or LowerAscii changes, recovery could trust a name that cleanup would refuse, or the reverse.

I'll put the rule beside PlIsTemporaryName as one exported predicate and document it in the header. PlRemoveTemporaries and RecoverFolder will both call it, and the local helper goes away. An empty backup still means "none" and skips the check, as it does now. Tests should pin that an all-lower-case temporary name passes, that the same name with any upper-case letter fails in both recovery and cleanup, and that a journal whose backup has mixed case is treated as garbled.